The schema-maintenance tests have grown into many small, near-identical cases. Separate tests for an unknown type word, a missing database and "other" errors each set up the same environment and check slightly different things. Two separate tests cover schema maintenance at start. Several type-word rows add nothing new. This makes the suite slow to read and uneven in what it checks. The error cases should be one table-driven test with the same checks for every failure: the message shown, the log entry, and a promise that nothing in the data folder changes. The start scenarios should become one test.

Right now `Feldhinzufuegen` failures are spread over three tests. `unbekanntesTypwort` checks the user message, the exact line in `Fehlerprotokoll.txt`, and that the column "Feld" was not created. `fehlendeDatenbank` checks the message, that the symbol is `Symbol::Kritisch`, and that no `Futter.mdb` appeared. `andererFehler` is data-driven for a missing table and a broken file. It checks that no message is shown, that the log contains the indented line, and that the broken file's bytes are unchanged. Each test guards against damage in its own way. Together they miss things: the unknown-type case never checks the file, and the missing-table case never checks that nothing else was touched.

I want one `fehler` test with columns for table, type word, file content, expected message and expected log line. For the content column, "-" means delete the database and empty means leave it alone. Any other text is written over `Futter.mdb`. The uniform damage check is to snapshot the data folder with `Dateistand` before the call and compare afterwards. That one comparison replaces the column lookup, the "file does not exist" check and the raw-byte comparison. It probably also catches side effects none of them saw, depending on what `Dateistand` records. I still need to confirm that in `DatenbankTestHilfen.h`, which this file has to include. The message check becomes a single `QCOMPARE` on `ui.Texte()`, where an empty expectation means the list must be empty. The `Kritisch` symbol is still checked, but only for the deleted-database row.

The log lines differ in kind. The unknown type word produces one exact, timestamped entry, so I compare the whole log when the expected line starts with "E ". The other two cases end in driver text I don't fully control, so they stay a substring check. The fourteen-space indent that the old test prepended now goes into the data itself. The missing-database row expects an empty line, so its log check always passes. That matches the old test, which never looked at the log in that case, but it is worth knowing the row pins only the message and the untouched folder.

For `typwoerter` I drop LONG, DOUBLE and CURRENCY. The remaining rows still cover a plain type, a sized type, a renamed type (BOOLEAN to YESNO) and lowercase input. The dropped rows probably added no distinct path, though I should confirm that against the type mapping before removing them.

`schemaPflegenOhneDatenbank` and `schemaPflegenBeimStart` become one `schemaPflegen`. It first calls `SchemaPflegen()` with no database and expects false, with no file created. It then builds the old table and checks that the column is added and logged. A second call must leave the daily log unchanged, and the delivered database must need nothing. The "no messages" and "no `Fehlerprotokoll.txt`" checks move to the very end. Since both accumulate, they now cover the whole sequence, including the missing-database start, so the merged test is at least as strict as the two it replaces.

The test should pin down that every failure returns false, shows exactly the expected text or nothing, writes the exact protocol entry where it is deterministic, and leaves the data folder as it was. For the start routine it should pin down that the work is idempotent and silent.